On Linux, the command-line tool's serial loop can only be its own poll-based loop. Qt's port-on-Qt's-loop variant is compiled on other systems only. So the link benchmarks keep their own copies of both loops and measure code that is not what the programs actually run. I want the shipped serial loop code to offer the Qt-loop variant on every platform, so the benchmarks can measure the real paths. The Qt variant should also notice a stop request promptly, whenever that request arrives.

Right now `QtSerialLoop` sits in the `#else` branch of `Q_OS_LINUX`, so a Linux build has only `OwnSerialLoop`. The benchmarks work around this with private `QtLoop` and `OwnLoop` classes that mirror the two serial loops. Those copies can drift from what the tool and the desktop program do. I'll move `QtSerialLoop` above the conditional so it builds everywhere. Then the benchmarks can drop their copies and run on the real loops, which is why their includes of the Qt serial port, timer and poll loop headers go away. The tool's `main` also stops calling `PreferQtsOwnEventLoop`. Whether anything else still depends on that choice needs a look.

I also want to rework `RunWhile` and `Wake`. The present version runs a nested `QEventLoop` and has `Wake` call `quit()` on it, but only while `loop_` is set. A Wake that arrives before `exec()` starts, or between two `exec()` calls, is probably lost, leaving the loop to wait for the 50 ms timer. Calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and waking through `QAbstractEventDispatcher::instance()->wakeUp()` should avoid that. A pending wakeUp makes the next wait return at once, and no pointer has to be kept. The `look` timer no longer needs a connection. Its timeouts alone make `processEvents` return, so `running` is checked at least every 50 ms. `WakeHandle` stays -1.

A test should pin down three things. A `Wake` issued just before `RunWhile`, or while a wait is in progress, must end the loop promptly once `running` is false. A `running` that turns false without any Wake must still be seen within about the 50 ms period. On Linux, both loop kinds must be constructible and must carry a serial exchange end to end.